The seeded payments table in the benchmark does not look like real data. Each month's rows are spread thinly across the whole table, interleaved with every other month, while in practice a month's payments are written during that month and sit together. Timings taken against such a layout say little about how month-scoped queries (such as the one for June 2023) behave on a real database. The seed should keep each month's rows together, still spread over the same ten years and still rotating through the same clerks.

Today `seed` builds row i with clerk `2 + i % 20` and month index `(i / 20) % 120`. Each block of 20 consecutive rows gets one month, and the month index wraps every 2400 rows. A single month's rows therefore recur every 2400 rows through the whole table, so a query for `kMonth` touches pages everywhere. The comment above `seed` still talks about a month index per row without saying any of this.

I want month index `i / 8334` with no modulo, so rows 0..8333 are January 2017, the next 8334 are February, and so on. The clerk stays `2 + i % 20`, so clerks still take turns inside a month. I have to make the same change in both the SQLite branch (printf date) and the Postgres branch (make_date), so the engines agree. The year is then `2017 + (i / 8334) / 12` and the month is `1 + (i / 8334) % 12`. The figure 8334 probably comes from `kRows` being about a million split over 120 months. I need to check that `kRows` does not exceed 120 × 8334. Without the modulo, a larger count would push rows past December 2026 instead of wrapping. If `kRows` falls short of that product, the last month simply ends up with fewer rows, which is harmless. `kMonth` (2023-06) is month index 77, well inside the range. I will also rewrite the comment so it states the layout.

Any expected counts or sums elsewhere that depend on how many rows a clerk has in a month may shift, and they still need a look. A test should pin down three things: every month 2017-01..2026-12 is present; the rows for `kMonth` form one contiguous run of `noPor` values; and both engines produce the same per-month counts.